Exporting an animated scene to GIF or AVI at a different size is slow. Every step is rescaled in full with the default Lanczos filter, even though consecutive steps usually differ only in small areas. Scaling should cost roughly in proportion to what changed, and each frame's output should stay within one colour level of a full rescale.

In TExportEngine::ScaleInto, when ResampleKind is 0 and the scale is not 1:1, each frame goes through ResampleBitmapDefault. That resamples the whole picture, keeps nothing between frames, and is called once per step from RenderSteps and ExportAvi. I want an object that lasts across the series. It keeps the intermediate work between the horizontal and vertical passes, plus the last scaled frame. On each new frame it redoes only the regions that differ from the previous frame, widened by the filter's support. The StretchDraw path stays as it is.

The header only needs a forward declaration of TSeriesResampler and a new parameter on ScaleInto. Each loop owns one resampler, so a fresh export starts cold. The row pass has to work on a column range.

A test should run a series through several cases: reducing, enlarging, odd sizes and tiny sizes, with blocks crossing edges, some frames unchanged and some fully changed. Each frame must match ResampleBitmapDefault within one level, and the output must be 24-bit.